When site creation fails, the error dialog should reliably show why. Today the reason text is often the site's own error. That text can be gone by the time the message is built, so the dialog may show wrong text or the wizard may crash.

Right now `SiteCreation::stop` receives the reason as a const reference. It calls `CurrentSite::release()` first and only then reads `reason` to build the text for `platform::showMessage`. Callers probably often pass the current site's own error string. If so, releasing the site destroys the very string the reference points to, and the message is built from a dangling reference. I want the text settled before anything is released. That means applying the empty-reason fallback ("Unable to create the site.") and cutting to 255 characters, then storing the result in a local `QString` that owns its data.

I could change the parameter to take the string by value, but that touches the declaration as well as the definition. I could also show the dialog before releasing, but that changes the order of effects the wizard relies on. Copying the text into a local keeps the interface and the order of release, message and `setValue(3)` as they are. A comment saying why the copy comes first stops someone from later folding it back inline. A test should call `stop` with a reason that is the site's own error and check that the dialog shows "Error - " followed by that text. It should also cover the empty-reason fallback and the 255-character cut.